A damaged ICC profile can make the fast RGB conversion build its integer tables from huge or non-finite channel values. Those values can overflow the fixed-point sums when pixels are converted. Profiles whose values fall outside any plausible range should be turned down, not trusted.

In FastRgbConversion::Make, for each level and each channel, the code takes the linear value from the source profile. For red this is counted with black; for the other channels black is subtracted. The value is then scaled by kFull and rounded into an int32_t table entry. Nothing bounds that value. A broken profile can yield NaN, infinity or an enormous number, and lround gives no meaningful result for those. The later per-pixel sums of three table entries can also overflow. Clamping would hide the damage and produce wrong colours. Returning nullptr instead lets the caller fall back or report the profile, the same way Make already declines profiles it cannot handle.

I will reject any value that is not finite or whose magnitude exceeds a fixed bound, kFarthest, set to 16 times linear black-to-white in either direction. That is far past any real screen or camera gamut, yet small enough that the sums stay well within int32. The bound is symmetric because subtracting black can give negative values. Tests should check that a normal wide-gamut profile such as Adobe RGB still converts, and that a profile with absurd primaries or curves makes Make return nullptr. Fuzz seeds with embedded profiles should help exercise this path.